The lot picker dialog's row-choice setup does not build cleanly: the compiler probably flags the way the `fw::TRowChoice` settings are initialised, most likely for the fields left out. The same pattern appears in the consumption-reversal document dialog and in a balance-move aggregate elsewhere. I want a warning-free build while the lot picker looks and behaves exactly as it does now.

`LotChoice` fills a `fw::TRowChoice` with a designated initializer. It sets Name, Caption, GridName, Headings, RightAligned, OkCaption, DoubleClickChooses and Size, and leaves out members such as Prompt, Current and OkIsDefault. The compiler most likely warns about each member missing from a brace initializer, and that is probably fatal if warnings are treated as errors. Designated initializers also tie me to the members' declaration order. I could list every field explicitly, but that is noisy and breaks each time `TRowChoice` gains a member. So I default-construct `choice` and assign the eight fields one by one. The reversal dialog's `DocumentChoice` gets the same treatment. The aggregate initialisation of `move.Document` in the lot-balance code needs its three trailing members written out as `{}`.

The key edge case is the omitted members. With a designated initializer they take their default member initializers. With default construction they should take the same defaults, so the resulting dialog should be identical, but I'll confirm `TRowChoice` has sensible defaults for every field. The rows loop that follows stays as it is. A test should build the choice for a couple of lots and check the captions, headings, right-aligned columns 2 and 3, double-click behaviour, size, and row texts.